The frog character on the configuration dialog does very little today. It appears and disappears with the dialog, but it never steps in to guide a new user through setup. There is no button to hide it and no way to pick a different character file. When no character library exists, closing the dialog still writes the frog's path, visibility and position to the store, which can overwrite good saved values. The frog should come forward once after the dialog opens and offer a step-by-step tour that follows the pages and the folders and music the user adds. It should speak the hint of whatever control is under the mouse. It should have a context menu with move, prompt, hide and about entries. Its settings should be saved only when it actually started.

Right now the dialog class owns the frog through astFrog_, and AssistantCloseStep writes AssistantPath, ShowAssistant, AssistantX and AssistantY every time the frog object exists. Nothing records whether the library really loaded. A frog that never came would still write an empty or failed path back to the store, which erases the path the user wants kept for when the file returns. Create reads FirstRun only into a local variable, so later guide code can't tell whether this is the first opening.

I want to keep the guide logic in its own translation unit, ConfigDialogTour.cpp, instead of inflating the existing dialog file. The header gets the slots it needs. tmrAstTimer introduces the frog once, started from showEvent. There are click, drag and hint-topic handlers for the frog, a popup menu with pmiMove, pmiPrompt, pmiHide and pmiAbout, a btnAst button and Button5 on the Elf page for choosing a library file, and AstPathChosen for the chosen file. The tour itself lives in a GuideTour member. The dialog only reports events through TourEventHappened, and the pages call it after a folder or music is actually added, not when the file dialog is cancelled. StepByStep and Hilight draw a highlight bar (shpBar_) over the widget that BarAnchorWidget resolves, and tmrBar drives the bar. Hints come from an eventFilter that watches the mouse. HintOf walks up to the owning widget, and a page's tab maps to that page's hint. lastHint_, hintQueued_ and hintSpeaking_ keep a new hint from cutting into one the frog is still speaking.

firstRun_ and assistantStarted_ become members. The close step then writes the frog's settings only when assistantStarted_ is set, and it also saves ShowPrompt and AssistantMove from the menu checks and the stage bounds. done() stops the tour before that step, and the close step stops tmrBar, so neither keeps firing after close. The members that tests and the pages touch (Tour(), HighlightBar(), AssistantStarted(), the actions and timers) are public on purpose so tests can drive them directly.

Tests should pin these points. A missing library leaves the stored path, visibility and coordinates untouched on close. A started frog saves the prompt and move switches and its position. Cancelling the folder or music picker does not advance the tour. Closing mid-tour stops the tour and hides the bar. Hovering over a tab yields that page's hint. The introduction timer fires once per opening.